During a history download, each stock currently writes its stamp straight into the archive as soon as it is done. Each stock also builds a fresh feed health record for itself, which probably means that record is read and saved once per stock. Those writes should be collected and saved once, when the download ends, however it ends: finished, cancelled or failed. This keeps the stored state consistent, and a cancelled download should still keep what it fetched.

Right now, in downloadStock for history, a stock whose merge stored more than one line, skipped none, and had no gap and no cancel gets `ctx.archivio.SetUltimoStorico(id, ctx.today)` at once. Every stock that is not cancelled also constructs a local `FeedHealth`. The real-time path does the same with its own local `FeedHealth`. So stamps reach the archive one stock at a time. The health object is probably reloaded and saved per stock, with no single point where a download's bookkeeping is committed. My fix is to give `DownloadContext` a shared `FeedHealth`, read once when the context is made, and a `RegistryStamps` collector. In place of writing the archive, downloadStock records the stamp keyed by country and id, and it uses `*ctx.health`.

Saving at the end needs a guard, because a loop that cancels early or throws must still commit. I add a `DownloadEnd` whose destructor calls `finish()` and swallows `StoreError`, since the stamps can be refetched next time. I also call `end.finish()` explicitly after the loop, so that on the normal path a store failure propagates instead of vanishing. I am unsure whether a second save from the destructor is harmless, so that needs a check. Tests should pin down three things: stamps land in the archive only after the download ends, a cancelled run still writes the stamps it has gathered, and a throwing `finish()` on the explicit path surfaces the error.